When a goal that is already executing is re-sent and the action server never acknowledges the new request, the node should not stall or report the failure as if it were the first send. The tick should return FAILURE within the acknowledgement budget, log the elapsed wait, and log a warning that names the re-send. No outcome should be recorded. This behaviour needs a regression test.

Today the node sends a goal, and a requested re-send while executing sends the goal again and restarts the clock. The neighbouring test covers that path when the server answers. Nothing pins down the path where the re-sent request gets no answer. The acknowledgement wait probably runs in slices of the tick budget. In the test, ProbeTree is built with 200ms and 1s, which I read as the server timeout and the tick budget, so the first slice should cover the whole timeout. The wait then has to end in that slice rather than spill into later ticks. The failure has to be tied to the re-send and not to the first goal. The log should say so: the "is_future_goal_handle_complete2" info line with an elapsed time, and the warning "Timed out while waiting for action server to acknowledge goal request for 2 probe_server". What "2" counts is unclear; I'll check that it tracks the re-send in the node code and not a stale counter.

The test starts a goal and confirms the tick is RUNNING with a goal present. It then calls hold_goal_requests on the manual server, requests a resend, and captures stdout while it calls executeTick directly. It asserts FAILURE, both log lines (using a regex for the elapsed milliseconds), and that the outcome stays "none". Any wording drift between the node's log text and these strings has to be settled in the node as well.